Each command file repeats the same scaffolding: a declaration macro, a hand-written `AppExecute` signature, a trace step whose label restates the class name, and often a local trace alias. Commands should be defined in one place, so the name cannot drift between those copies.

Today `deletePS` is declared with `OKS_COMMAND_UNIT(deletePS, "OKS_deletePS", OKS_NO_DESTRUCTOR)`. A separate `HRESULT deletePS::AppExecute()` then opens a `ZORQemTraceStep` labelled "deletePS::AppExecute" and passes `oksUnitTrace()` into `oks::runStatusAction`. Other commands also bind `ZORQemTrace& trace = oksUnitTrace()` by hand. The class name is typed three times, the trace label string is one of them, and a typo there would go unnoticed. I'd rather use a single `OKS_COMMAND` macro that takes the same three arguments and opens the body. It would declare the unit, define `AppExecute`, open the step with a label built from the name, and expose `trace`. I don't want a helper function here, because the body still has to be a member function that calls `GetNodeParameter` on `*this`.

The body of `deletePS` then uses `trace` in place of `oksUnitTrace()`. Its other arguments to `runStatusAction`, and the failure text "BO-->deletePS Function Failed", stay exactly as they are. Every file using `OKS_COMMAND_UNIT` moves over the same way, including those with `OKS_TRACED_DESTRUCTOR`. A local `trace` alias would now collide with the one the macro provides, so those aliases come out. A test should check that the trace step label still reads "deletePS::AppExecute", that the registered name "OKS_deletePS" is unchanged, and that each destructor option still behaves as before.